The search bench's second comparison is unfair. It times our in-process merge and name sort, with the lists already in memory, against jq's whole run, which also starts a process, parses JSON and writes output. Worse, jq only sorts every station. It does no filtering for the two query words and no removal of repeated addresses. The figure therefore says nothing real about how we compare.

Both sides should be whole processes doing the same work. Each should read the ten lists from JSON, keep the stations with both words, keep each address once, sort by name and write JSON. Both CPU and wall time should be reported against the goal, and the bench should check that both sides kept the same stations.

Today merge_and_sort builds the lists with make_lists and flattens every station into one temp JSON file for jq. It then interleaves two lambdas. Ours copies the lists outside the clock and times only merge_search_results plus the SortableStation wrapping and sort_stations, all inside the bench process. The jq lambda runs `jq sort_by(.name)` on the flattened file and reports its whole wall time. So one side carries process start, JSON parse and output while the other carries none of that. The jq side also does less logical work, since it neither filters on "radio jazz" nor removes duplicate addresses. The goal of 1.00x is meaningless under that setup.

My approach is to make ours a child process too. The bench binary gets a mode, `--merge FILE`, selected in main when argc is 3 and argv[1] is "--merge". That mode reads the file into SearchLists with json::from_text and runs the same merge and sort. It then unwraps the sortable stations and writes JSON to stdout. I considered writing a separate tiny program, but re-invoking ourselves through bench::self_path() keeps the code that is measured identical to what the app links and needs no new build target. The parent writes json::to_text(lists) as is, so both sides read the same ten-list shape.

The jq filter has to mirror our matching. That means joining name, genre and call sign and lowercasing them. Each query word must sit at the start or end of a word, expressed as `\bradio|radio\b` and the same for jazz. Then unique_by(.url) and sort_by on the downcased name. One difference worries me: unique_by in jq sorts by url and keeps one element per group, and I am relying on that being the first met. Ours also folds marks, but these words are ASCII, so that should not matter here. Getting the escaping right inside a C++ string literal needs care: `\\\\b` becomes `\\b` for jq, which becomes `\b` for the regex.

Because the filter is a hand translation, I will not trust it blindly. Before timing, I run each side once into `.ours` and `.jq` output files and read both back as vectors of Station. I compare their ids. Names can tie when case is ignored, so the two orders may legitimately differ, and I sort the id lists and compare them as sets. If they differ the bench fails, reporting both counts. The existing sanity check stays: kept must be nonzero and below 10'000. If either run fails I say which one did.

Timing then goes through bench::compare_runs over rounds for both command lines. I print two lines, CPU and wall in ms, both with goal 1.0 and lower better, and the label carries the kept count. merge_and_sort no longer needs the runtime handle, so its parameter goes. The proxy-unsetting loop in main becomes bench::no_proxies(), which the other benches now share. The child path returns before the runtime is created so the child stays light. The temp file is unlinked after the timed runs rather than before, since the runs read it.

The bench itself is the test, and what matters is that the equality check on kept ids holds. A jq filter that drifts from our matching rules should fail loudly rather than produce a flattering number. It is worth confirming once that the child's output parses back as std::vector<Station> and that stdout redirection through bench::run with an output path works as I assume.